For six-channel buses, the wide (AVX) path is slow at pulling the first two channels of each frame out of eight consecutive interleaved frames. Today this takes one `load_pairs` call per pair of frames, and each call costs several instructions, so the inner loop pays for it over and over. I want the same pairs gathered with fewer instructions. Memory reads must stay inside the eight frames, ending at the eighth frame's second channel, and the values must match what the existing path produces.

Right now `Wide::load_pairs` builds a 256-bit vector from two `Narrow::load_pairs` results with an `_mm256_insertf128_ps`. Getting the leading pairs of eight six-channel frames therefore takes two such wide loads, each made of narrow loads plus an insert. The narrow side probably does its own shuffling. With six floats per frame, a single 32-byte unaligned load starting at a frame already holds that frame's pair at floats 0–1 and the next frame's pair at floats 6–7. One load covers two frames, and all that is needed is to bring the two pairs together.

My plan is a private helper that loads 8 floats at p and 8 floats at q. It builds one vector with p's low half and q's low half, and another with the high halves of both through `_mm256_permute2f128_ps` with 0x31. One `_mm256_shuffle_ps` then takes elements 0–1 from the first vector and elements 2–3 from the second in each lane. I still need to confirm that `pick(0, 1, 2, 3)` encodes that selection the way I expect, since the argument order of `pick` is unclear.

The public entry point is constrained to `Ch == 6` and calls the helper twice. The first call takes frames 0/1 and 4/5, the second takes frames 2/3 and 6/7. So each output has frames 0,1 | 4,5 and 2,3 | 6,7 across its lanes, not in sequence, and callers must accept that layout. The furthest read is at f+36 through f+43, which ends at frame 7's pair, so nothing past the eight frames is touched. Generic callers that take the vector type as a parameter may also need a narrow counterpart, which I still need to check.

A test should compare both outputs element by element against a scalar gather. It should also place the frames at the very end of an allocation, so that a sanitizer or guard page catches any overread.